Cover pictures are decoded by whatever loader gdk-pixbuf picks from the bytes, so a cover in any format it knows gets decoded, including vector formats that pull in a whole extra rendering library. Covers come from files we do not control, and only JPEG and PNG are wanted. Anything else should be refused with a clear error, before any loader for another format runs. Separately, a picture whose sides are each within the side limit can still have a very large area. It should also be refused by total pixel count, and the error text should say so.

Today `cnt_picture_decode` refuses null, empty or oversized input, then creates a loader with `gdk_pixbuf_loader_new()` and feeds it the bytes in 64 KiB chunks. That loader sniffs the format itself, so any module installed on the system can be chosen, an SVG loader backed by librsvg among them. The only guard on dimensions is `onSizePrepared`. It refuses a width or height that is zero or less, or above `CNT_MAX_PICTURE_SIDE`, by setting the size to 0x0 so the format loader stops instead of allocating. A square just under the side limit on both axes still passes, even though its area can be far more than we want to hold.

To fix the format, I decide the type myself from the leading bytes: the three-byte JPEG start marker and the eight-byte PNG signature. I then open the loader with `gdk_pixbuf_loader_new_with_type` for "jpeg" or "png". I considered letting the sniffing loader run and checking `gdk_pixbuf_loader_get_format` afterwards, but by then the foreign module has already been loaded and has already parsed the data. Passing a MIME type instead of a type name would still leave the choice to gdk-pixbuf. Checking the magic up front means nothing else is ever mapped in. Putting the check in a small public `cnt_picture_type` lets callers and tests ask what a blob is without decoding it. That needs a `CntPictureType` enum (none, jpeg, png) and a declaration in the header.

For edge cases, the magic comparison has to respect the size, so a buffer shorter than the signature is simply "none". The null-data check is repeated in the helper so it stands on its own. `gdk_pixbuf_loader_new_with_type` can fail if the module is not installed. It sets the caller's error, and I return at once, before connecting the signal, so nothing leaks. Unknown bytes get a plain "no JPEG or PNG picture" error, with G_IO_ERROR_INVALID_DATA as the other refusals use.

For area, I add a `CNT_MAX_PICTURE_PIXELS` bound to the size-prepared check, multiplying in `long` so the product of two large ints does not overflow. That is only sufficient where `long` is wider than `int`, or where the side limit squared fits. I need to confirm the constant is defined as a long in the header, since the refusal message prints it with `%ld`. The refusal message then names both limits, sides and pixels, because either one can be why a picture was turned down.

Other callers probably go through this function. `cnt_picture_decode_file`, for one, presumably reads the file and hands the bytes here, so it inherits the check. I should confirm that it has no separate path into gdk-pixbuf. Any caller that relied on GIF, BMP or other covers will now get an error, and that is intended.

Tests should pin down three things. JPEG and PNG fixtures still decode at the requested size. An SVG fixture and other formats return nothing, through both the bytes and the file entry points. Decoding them does not map `pixbufloader-svg` or `librsvg` into the process, which I can check by reading /proc/self/maps. I also want a PNG whose sides are each within `CNT_MAX_PICTURE_SIDE` but whose area exceeds the pixel limit, to show it is refused without a full decode.